Today, when something throws inside one of the camera component's interface operations (a vendor PTZ library, or memory running out), the catch-all wrapper answers E_OUTOFMEMORY or E_FAIL no matter which operation it was. Those are not always results the operation otherwise gives. In particular, a motion command never reports failure, yet a thrown one comes back as an error. Hosts that branch on the documented results see codes they do not expect. On a caught exception, each operation should answer one of its own usual results: the failure it normally reports, or success where it never reports failure.

Every interface operation on CameraComponent is noexcept and runs its body through Guarded. That helper returns whatever the body returns, maps std::bad_alloc to E_OUTOFMEMORY and maps anything else to E_FAIL. CreateController, SetComPort, SetBaudRate and SetAddressCode normally answer S_OK or E_FAIL, through FromResult or an explicit check of controller_. Command dispatches a motion to the controller and probably answers S_OK whichever motion it runs, so a motion's failure is never reported. DestroyController calls Guarded and ignores its result.

The trouble is that Guarded picks the error for a thrown exception itself, so the result depends on what was thrown rather than on what the operation promises. E_OUTOFMEMORY is not a result any of these operations otherwise gives. For Command, any error at all breaks its rule that motions do not report failure. A host that treats these codes as part of the contract should not have to handle extra cases just because a vendor library threw.

I could keep the bad_alloc branch and special-case Command at its call site. I could also write a second wrapper for operations that swallow errors. Both leave the real decision, what this operation answers when it fails, split across two places. The simpler route is to have Guarded take the fallback HRESULT as a parameter and use a single catch (...) that returns it. Each call site then states its own answer next to the body: E_FAIL for CreateController and the three setters, S_OK for Command and DestroyController. Memory exhaustion loses its distinct code, which is intended, because no operation here promises it. The comment on Guarded should say that the fallback must be one of the operation's usual results, and Command gets a short note on why it passes S_OK.

Some edge cases stay as they are. The controller_ null checks still run before Guarded, so E_UNEXPECTED is still returned without touching the controller. In CreateController, any existing controller is destroyed first. If CreatePtzController throws, the assignment never happens and controller_ stays null, so the E_FAIL answer matches the object's state. DestroyController clears controller_ with std::exchange before the guarded call, so a throwing DestroyPtzController still leaves the component without a controller. Its S_OK fallback only documents intent, since the value is discarded. I should check whether any other call site of Guarded in the project still uses the one-argument form, because those would no longer compile.

A test should use a fake controller whose methods throw, both std::bad_alloc and some other exception. It should check that Command answers S_OK for each motion, and that SetComPort, SetBaudRate and SetAddressCode answer E_FAIL rather than E_OUTOFMEMORY. It should check that a throwing factory makes CreateController answer E_FAIL with no controller left behind. It should check that DestroyController survives a throwing destroy and leaves later calls answering E_UNEXPECTED. Calls made with no controller should still answer E_UNEXPECTED.